Every registry value an installation script writes through `<reg-key>` is stored as a string today. Scripts need to write numbers (dword, qword), expandable strings, multi-strings and binary data, using a `type` attribute on `<reg-key>`. A typed value that can't be written should stop the installation with a clear message. It should not leave the application half configured. Untyped entries should behave exactly as before.

At present, DoRegKey reads the section and, if it is there, passes name and value to runner.AddRegKey as text. It always returns true, so a refused write is only logged. I'll keep that path as it is whenever the element carries no type attribute, so existing scripts see no change. When a type is given, I'll hand section, name, type word and value text to a new runner method, AddRegValue. That method reports why it failed through an out-string. The alternative is to fold the type into AddRegKey's string path, but then I can't tell "the script gave a bad number" apart from the old lenient behaviour.

On failure I format IDS_BAD_REGISTRY_VALUE with the section, the name (showing "(default)" for an empty name) and the reason. I log it, show it with Error, and return runner.Stop(StepFailed). That resource string, AddRegValue and the type attribute constant all still need adding. The script checker should catch unknown type words and values that don't encode, so most bad input is rejected before installing. Tests should pin down that untyped behaviour is unchanged, that a malformed dword stops the run, and that the empty-name message is right.